When the device is locked and protected health data can't be read, a sample read through the HealthKit reader should fail with a clear "database inaccessible" error. It should not quietly return empty or partial results. Callers need to tell "nothing recorded" apart from "couldn't look", so that they can retry later and not treat the period as empty.

The reader's readSamples call is awaited against the fixture's store and returns measurements and workouts for the requested streams and time range. The fixture's store can mark protected data as unavailable through setProtectedDataAvailable(false). From the outside, a read on a locked store is probably indistinguishable from a read of an empty range. That is the gap: a step-count sample saved at 10–20 should not vanish just because the device is locked. I want that condition to surface as a HealthStoreError carrying the databaseInaccessible code and to end the whole read, not to be absorbed per stream.

The reader, or the store's query path, probably needs to map the locked state to that error and let it propagate out of the task instead of catching it as an empty result. I'll add a test that grants all permissions, saves one quantity, locks the store, and reads all streams with std::nullopt over 0–100. It must throw, QFAIL if it returns, and compare error.code() to int(HealthStoreError::databaseInaccessible).